When the host view that currently drives the idle run loop closes while an earlier host's timer is still on offer, the loop should go back to that remaining host's timer rather than to a timer of its own. Otherwise idle work leaves the host's UI loop although a host timer is still available.

Today a running IdleRunLoop moves to the newest timer offered through offerHostTimer and stops the previous one. Withdrawing a timer that is not in charge changes nothing. When the last host timer is withdrawn, the loop runs on its own timer. What the loop does when the host in charge withdraws while another offered timer remains is unclear. Probably it drops straight to its own timer. That means it ignores a host timer that is still valid. The fix is to keep track of every offered timer. When the one in charge withdraws, the loop should hand back to the most recent remaining offer, and it should fall back to its own timer only when none are left.

The existing test in ARunningTimerMovesBetweenSources should pin this down. After first and then second are offered, I withdraw second. Second must stop running, and first must fire. Then I offer second again and repeat the existing checks. Withdrawing first, which is not in charge, leaves second running. Withdrawing second puts the loop on its own timer, and stop() ends it. Because first now fires once more, the fired count goes from 1 to 2.